The loops that watch the clock for the last stretch before a message or clock byte is due spin hard. The sync clock's loop has no pause hint at all. When such a thread actually runs under real-time FIFO scheduling, the spin can keep other threads of the same priority off the CPU. Watching should give way where that matters and stay precise otherwise.

Today `applyCurrentThreadPriority` records in `t_timeCritical` only that time-critical priority was asked for. It tries SCHED_FIFO, and on failure falls back to the ordinary policy, so nothing records whether the thread really runs real-time. The instrument's `awaitFirstDue` spins with `__builtin_ia32_pause` on x86. `MidiOutputSyncClock::processOutput` spins with an empty body. I want one shared helper for both loops that picks how to relax based on the actual scheduling. So I keep a second thread-local that is set only when `pthread_setschedparam` succeeds. It is cleared on every call, so a later, lower priority clears it.

For a FIFO thread, `sched_yield` lets other runnable threads at its priority have the CPU, and the thread keeps watching. For an ordinary thread, yielding could hand the core away and make it late, so it keeps the cheap pause hint (nothing on other architectures). Both call sites need the helper, and its declaration probably goes in the shared header. A test should pin down that a watched wait still ends at the due time, whether or not real-time scheduling could be applied.